When the study is run with the trigonometric interpolation on a function that is not periodic, the refusal should rest on the node values the study already holds. The error message should report those same values for f(a) and f(b). This keeps f from being evaluated again, and the check and the message should agree.

In methode_erzeugen, under PROBE_PERIODE with n >= 1, the code calls periodisch(*problem) to decide whether f is periodic. When it is not, the message calls beispiel_f at problem->a and problem->b, so f is evaluated outside the sampled values. The vector y already holds the values at the equidistant nodes, and y.front() and y.back() are f(a) and f(b). I can test those directly with std::fabs(y.front() - y.back()) <= 1e-6 and print them in the message. I write the check as a negated <=, so a NaN at either end also counts as not periodic and is refused. The tolerance 1e-6 probably matches what periodisch uses, but I still need to confirm that. I need to include <cmath>.

A test should run the study with Trig-a on sine on [-9, 9] and expect the exit message with f(a) = -0.412118 and f(b) = 0.412118. It should also check that spalten_waehlen does not pick that column for this function. On Runge's function, which has equal ends, the error should fall as n grows.